Parameterized tests in the XM music tests do not name their cases consistently. Some suites pass their own name-generating lambda that returns the case's name field. Others, like the sample-loop cases, have no names at all and show up only as numeric indices, with the meaning left to trailing comments. When a loop case fails, the output does not say which scenario broke. I want every parameterized suite in these tests to report a readable, meaningful case name, produced one uniform way rather than by a separate ad-hoc lambda in each suite.

Right now the refusal suite ends its instantiation with a lambda taking a TestParamInfo<TRefusal> and returning std::string(info.param.name). The sequencer and mixer tests repeat the same lambda for TSongEndCase and TPitchCase. TLoopCase has no name member, so the Loops instantiation gets gtest's default numeric suffixes. The only hint of what each row means is the comments "runs past the end", "starts beyond the end", "zero length" and "no loop type". TSpeedCase and TRestartCase are in the same position.

Every one of these lambdas does the same thing with a different template argument. I'd rather have one shared name generator in a small header, tests/music/CaseNames.h, that works for any parameter struct with a name member. Each suite then passes kCaseName instead of its lambda. It has to be generic, probably a templated callable object, because INSTANTIATE_TEST_SUITE_P calls the generator with a TestParamInfo of the suite's own param type. The cost is that every param struct needs a const char* name as its first member. So TLoopCase gains one, and each case gets a name that turns the old comment into text: Forward, RunningPastTheEnd, StartingBeyondTheEnd, PingPong, ZeroLength, NoLoopType.

Names have to be valid gtest identifiers, meaning alphanumeric or underscore and unique within the suite, or registration fails. The chosen names meet that. For the speed cases I'll name them after the effect command, F1F, F20 and so on. The restart cases get names like AtOrder1 and FarBeyond. TSongEndCase had a PrintTo printing its name; the test name now carries that information, so it can go along with the <ostream> include. The fixture test's TFixture still needs readable output, but it has a file field rather than a name. It probably keeps its own naming, and I'll give it a PrintTo that prints the file and move the <ostream> include there.

No test behaviour changes. The loop case values keep the same order and the same expectations, now with a leading name. What I need to confirm is that everything compiles with kCaseName across the different param types and that the test listing shows the new names.